When reordering items fails partway, some sort orders may already have been written while others have not. The database must then still report itself as changed, so unsaved edits are neither lost nor hidden from the user. The error must still be reported. The behaviour needs a test, because only the all-or-nothing failure case is covered today.

`ItemsTable::updateSortOrders` probably writes `sort_order` one row at a time, following the given order. When a write fails it returns false and logs "Error in ItemsTable::updateSortOrders: <message>". The existing `ReorderFailureIsReported` test covers the error text. It does not say what happens to rows already updated, or to `Db().isChanged()`. If the changed flag is only set on success, a partial write would leave the document looking clean while its data differs from what was stored. I need to check where the flag is set, and probably set it whenever at least one row has been written.

To simulate a failure in the middle, I add a BEFORE UPDATE trigger on `items` that raises ABORT with 'stopped' when the row id equals i1. I create three items in one category, call `StoreNow()`, then reorder as i3, i1, i2. The test then checks five things. The call returns false. i3 has already become 1. i1 and i2 keep the values 1 and 2, which should be their original numbers, although that assumption about initial numbering is worth checking in `AddItem`. The debug output matches exactly. `isChanged()` is true.